The JSON reader rejects a whole document over something in a part the program never reads. A number too large for a double, or a key repeated inside an object, makes the file unreadable even when it sits in a member the records do not declare. A managed configuration carrying an extra or future member can lock a machine out of its settings. The reader should hold only the declared members to the strict rules, at every nesting level. Everything else should be skipped, but still checked as JSON syntax. A broken file must still fail, with the same message and position.

Today `parse_json` runs the nlohmann lexer through a SAX handler. A `CountingIterator` publishes how many bytes the lexer has consumed, so each error can name a line and column. The handler builds the whole document and refuses duplicate keys anywhere in it. The lexer refuses any number that does not fit a double, like `1e999`, wherever it appears. The managed config parser then picks out the members it cares about. By that point the entire text has already been judged, including parts nobody reads.

I want the caller to describe what it reads. A `JsonShape` is a list of `JsonMember` names, and a member can point to a nested shape. That shape applies to an object value, and to each object inside an array value: `items` with its objects' `id`, mixed with a bare `7`. A member with no nested shape is taken whole and checked in full, as `whole` is. Any other member is skipped. The managed config parse passes its own shape for the flags, the feed public keys and the top-level fields. Any other caller of the old signature still needs a look.

Skipping duplicates is easy, because the handler sees every key. Numbers are harder. The lexer refuses `1e999` before the handler is ever called, so dropping the value in the handler comes too late. I could write my own skipper for ignored values, but then two pieces of code would decide what valid JSON is, and their verdicts and messages could drift apart. Instead, while a value is being skipped, the iterator replaces each valid number with "0" followed by spaces. The lexer's verdict stays the lexer's. Every offset stays the same, so `[1,]`, `01`, `1.`, `-`, a bad escape, bad UTF-8 and trailing characters still fail at the columns the tests expect.

The edge cases are in the substitution. A number may only begin after white space or one of ":,[". Inside a token like `0e+-1`, the lexer must still see the real bytes and refuse them. Digits inside strings must stay digits, so the iterator has to follow strings while skipping, including escaped quotes and backslashes as in `"\"[1e999]\\"`. The length of a number is found with the RFC 8259 grammar. When nothing valid starts at a position, the bytes pass through unchanged, so an invalid number keeps its own error. Deep nesting (a thousand brackets) must still pass inside a skipped member. I also want `-0` read as unsigned zero, not as a negative integer, which changes the existing kind test.

Declared members stay fully strict. A duplicate `a`, a duplicate `x` inside `b`, a duplicate `id` inside an item, and a duplicate `p` inside `whole` must all be rejected at their columns. So must `1e999` and `18446744073709551616` when they are the value of `a`.

The tests pin down both sides with exact messages. A second test wraps every JSONTestSuite parsing case as the value of a skipped member under an empty shape. It expects `y_` files and `i_number` files to give an empty object, and `n_` files to fail. It leaves out files that start with a byte order mark, since a BOM belongs only at the start of a text.